The aperture picture cannot show a model eye. Its spot on the wall comes only from a bare hole or from a lens of focal length f, so there is no way to show how an eye's lens, helped or not by glasses, blurs a point at distance g on the retina. The picture should offer the model eye, with its lens power and the glasses' power in hundredths of a dioptre. When the eye is on, the spot should follow those two powers added together, as thin lenses in contact add.

Today ApertureSettings has only focalLength as its lens, where 0 means no lens. SpreadFactor gives (g + b)/g for a bare hole and (bSharp − b)/bSharp through a lens. An eye's lens and glasses are powers, so I want to keep them as powers in hundredths of a dioptre, which is how model/eye.h already works, and not turn them into a whole-centimetre focal length that would round. I add an EyeKind, eyePower defaulting to relaxedEyePower, and glasses defaulting to 0. When eye is not none, SpreadFactor returns 1 − b·P + b/g, with P = (eyePower + glasses)/10000 per cm. That is the thin-lens factor written so that it needs no bSharp, so it stays finite when P equals 1/g. focalLength is still set so the lens can be drawn, but the eye branch comes first and ignores it. The defaulted operator== picks up the new fields without extra work.

I update the SpreadFactor comment to match. A test should set a nonzero focalLength and check that SpotSize equals ConeSpot from ImageDistance of the summed power. It should cover positive, zero and negative glasses over several g, which proves the powers add and that focalLength has no effect.